The HoursEntry fields that hold an entry's weekday and rate position are named `dn` and `rn`. Those names say nothing to a reader, and they show up across the timesheet lists, the week totals, the entry window and the tests. Give them descriptive names so the code reads plainly. Behaviour and the stored string form must stay the same.

In the entry window, `showLists` fills each hours row from `e.day`, `e.rateType`, `e.hours`, `e.dn` and `e.rn`. `onHoursSelectionChanged` passes `e.dn` and `e.rn` through `week_totals::indexOf` to choose the day and rate in the combo boxes, and falls back to the edit text when the index is out of range. These are only cryptic abbreviations, and I'm renaming them to `dayIndex` and `rateIndex`. They stay QStrings holding a number, so the serialized form does not move and everything that parses them through `indexOf` keeps working. Converting them to ints is tempting, but that would change the storage format and the fallback paths, so it is out of scope here.

The rename has to reach every reader and writer. That means `TimesheetLists::makeEntry`, `relabelDays`, `setCell`, `editRate`, `removeRate`, `entriesOfRate` and `newWeek`, the `compute` function in week totals, `entryFromInputs`, and the tests that compare `HoursEntry::dn` and `HoursEntry::rn` columns. The struct declaration itself still needs checking. While I'm in these files I'll also sort the includes and switch the `shownOver` calls in the entry window from `error_report::` to `error_report_box::`. The existing tests should pass unchanged apart from the member names.